When the console asks a yes/no question, such as whether to save a change before closing, the question should offer exactly two buttons, Yes and No, labelled in the console's language like every other dialog. Today it appears as a native message box whose buttons and labels are left to the toolkit and the system. The smoke tests also cannot reliably inspect that box. The question should look and behave the same everywhere, keep its icon and caption, and answer Yes only when Yes is pressed.

Right now `WxPrompt::AskYesNo` builds a `wxMessageDialog` through `PromptDialog` with `wxYES_NO` plus the icon style, and compares `ShowModal()` with `wxID_YES`. `PromptDialog` calls `SetYesNoLabels` and `SetOKLabel` with `StockText` so the buttons follow wx's catalog rather than GTK's. Even so, the box is native. Which buttons it really shows, and how they are labelled, is up to the GTK message dialog. Its buttons are also probably not ordinary wx buttons that a smoke test can find.

I want the question to be a wx-made dialog. I'll add a `QuestionDialog` that takes the parent, text, caption and an art ID. It will probably lay itself out with the shared message layout that `CDelayMessageBoxDialog` now uses, with Yes and No as its only buttons. So that the icon still tracks `PromptIcon`, I'll add `IconArt` next to `IconStyle`, mapping Information, Question, Exclamation and Error to the matching `wxART_*` IDs, with `wxART_INFORMATION` as the fallback after the switch. The caption logic stays: "Warning" for Exclamation, otherwise "Telmora Sorvane". Any way of closing other than Yes still counts as No, because only `wxID_YES` returns true.

Once AskYesNo is moved over, `PromptDialog` only serves OK boxes. I'll drop `SetYesNoLabels` there and change the header comment to say "its button". A new "closing" smoke case should open the question that appears when closing with a change and check that it has Yes and No and nothing else. It should wait for the dialog with `WaitFor` rather than sleeping for a fixed time.